The window benchmark times all five exports (CSV, HTML, text, XML, Excel) every time it runs. There is no way to time just one of them. When profiling a single export, running the other four wastes time and clutters the results. I want to pick which exports run, for example only excel or csv and xml, and have the usage text list the choices.

Today main parses --rounds, --export-rounds and --scratch, and treats any other argument as the folder. In the export phase it loops over the whole exports table, times every entry, and writes its files under the scratch folder. The only switch is --export-rounds 0, which drops all exports at once. I'll add an --exports option that takes a comma-separated list, split with SkipEmptyParts so a trailing comma is harmless. An empty list means all five, which keeps the current default. I'd rather not invent a separate set of names. Each export entry already has a step name, so I filter on the last underscore-separated section of it. That is probably csv, html, text, xml or excel, but I need to confirm the step names really end that way. Otherwise "excel" or "text" would silently match nothing.

A name that matches nothing is just skipped, with no error, so a typo produces no export timings at all. That is tolerable for a developer tool. Matching is case-sensitive. The usage message grows by one line and names the five choices. A check should confirm that --exports excel times only the Excel step, that leaving the flag off still times all five, and that --export-rounds 0 still overrides the filter.